Several members of the Controls struct still carry the names of the form the UI was ported from: Frame1, Frame7, Frame8, FrameVoltageSelection, Voltage_button, HiLow_button, and the lamps Ready_label, Program_label, DataFlow_label and Error_label. These clash with the camelCase, role-based names the rest of Controls already uses, such as deviceFrame, logFrame and byteChoiceFrame. They also say nothing about what the controls do. Readers of the lamp code and the tests have to remember that a "label" is really a status lamp. I want these members renamed after their roles. Behaviour must stay the same, and the form-level control names used for lookup or persistence must not change.

Today the Controls constructor builds each control with Make, passing a form-level name string, and stores it in a struct member. Most members already have role names such as deviceFrame, bufferFrame, portFrame and hardwareFrame. A handful still echo the form names: Frame1, Frame7, Frame8, FrameVoltageSelection, the Voltage_button and HiLow_button arrays, and the four lamp labels. The lamps are the worst case. Code in the lamp helpers, in MainWindow::LampColours and ShowPublished, and in PublishedView::Publish reads ui.Program_label.foreColor as if it were text. In fact it is a status light that turns green or ButtonFace.

My plan is a pure member rename. Frame1 becomes commandFrame, Frame7 speedFrame, Frame8 memoryFrame and FrameVoltageSelection voltageFrame. Voltage_button becomes voltageButtons and HiLow_button becomes byteChoiceButtons, which matches the existing byteChoiceFrame. The lamps become readyLamp, programLamp, dataFlowLamp and errorLamp. These lamp names line up with the fields PublishedView already keeps, so assignments like shown_.readyLamp = ui.readyLamp read naturally.

I will leave the string arguments to Make alone: "Frame1", "Voltage_button", "Ready_label" and the rest. The loops that set names like "Voltage_button(" + index + ")" also stay as they are. Those strings are the controls' identity on the form. Other code may find controls by name, lay them out by name or save them by name, and I have not checked every place that might. Renaming the strings too would be tempting for consistency, but it would change observable identity rather than just source spelling. The member name and the control's name field therefore diverge on purpose. I also keep the group accessors VoltageGroup and HiLowGroup under their current names. Callers use them, and the task is about the data members.

The order of entries in Controls::All() has to stay the same. Only the spelling of the pointers changes, followed by the array loops over LPTSelection, voltageButtons, byteChoiceButtons and sbStatusBar. If anything relies on that ordering, such as indexing or a paint order, it is unaffected. VoltageGroup and HiLowGroup must still return pointers to all four and all three elements respectively. That guards against an off-by-one slipping in while I edit those lines. The initial state must survive untouched. byteChoiceButtons[0] keeps value 1. voltageButtons keeps its disabled state, white foreground, the per-index background colours and the two tooltips. readyLamp stays red and the other three lamps start at ButtonFace.

Besides this file, the change has to reach the member declarations in the header, the lamp helpers (ErrorLampOn, SetLamp callers, ToggleProgramIndicator), MainWindow, PublishedView and the tests that touch the lamps. I should search the whole project for every old identifier so nothing is left behind. The compiler will catch any missed reference to a removed member. It will not catch comments or strings that mention the old names, so those probably need a separate look.

No new test is really needed, because behaviour does not change. The existing tests just have to compile against the new names and still pass. That covers the stop-request test that checks programLamp and dataFlowLamp return to ButtonFace, the Program tests, and the Reporting test that fires errorLamp.onClick and watches the buttons re-enable. One check would be worth adding if it is missing: a lookup by form name still finds the same objects, for example that "Ready_label" resolves to readyLamp. That would pin down that identity was kept.